The time-step limit is worked out outside the time-stepping scheme, and it always assumes the Runge-Kutta formula. Both the initial check and the in-run stability warning bake it in, with a flag that turns the limit off. Each scheme should state its own limit, its formula and its figures. Then the simulator, the deck tool and the warnings can judge DT consistently for whichever scheme runs.

Right now the initial check and the stability monitor call time_step_limit directly. At order below 2 the initial check uses only points and stream. At order 2 or more it adds the surface speed and the filter's carried kmax. The monitor's warning hard-codes "the Runge-Kutta limit" and depends on an rk4_limit_ flag. The monitor is moving to ask its Stepper for a StepLimit built from StepFigures (points, order, stream, kmax, surface speed). So RungeKutta4 needs a limit_for that reproduces the old choices. At order 1 it takes kmax as points/4 and u as zero, because no filter is asked of the classic scheme there. Otherwise it uses f.kmax and f.surface_speed.

I return the bound, the formula text, and a printed figures string, so callers can quote them without knowing the scheme. A 160-byte buffer with snprintf holds three %.6g values with room to spare. I still need to check that holds() compares DT as the old code did, DT above the limit failing. A test should pin order 1 using points/4 with u = 0, order 2 using the carried kmax and the surface speed, and the figures string.